The text layer now treats answers and seeds as GB18030 rather than plain two-byte GBK: it walks four-byte characters, maps code page 936's 0x80 to the euro sign, and converts supplementary code points. The benchmark binary still measures only decoding of a 1 MiB UTF-8 Chinese body, so nobody can see what this costs in the other direction or on the paths that run per suggestion. I want the benchmarks to also cover converting text back to UTF-8 (with a MB/s figure beside the decode one), many short UTF-8-to-text conversions, and undoing "\u" escapes over a large answer.

Today the benchmark file builds a 1 MiB body of random UTF-8 Chinese lines inside BM_DecodeBytes as a function-local static, times decode_bytes over it, and main prints one MB/s figure for it from the CPU times that FigureReporter collects. That covers one direction of one conversion. The rest of the text work now walks by character_length, which must tell lead/digit/lead/digit four-byte sequences from two-byte ones. That work includes utf8_from_gbk on every output row and SQLite write, gbk_from_utf8 on each seed of a UTF-8 stream and on each keyword, and the boundary-aware replacement behind unescape_unicode. These walks are more expensive than the old "0x81 or above means two bytes" step, and nothing measures them.

First I lift the body out into a chinese_body() accessor that returns a reference to the same static string, so several benchmarks share one input without building it again. BM_DecodeBytes then just takes the reference, and its measurement does not change. Copying the generator into each new benchmark is the other option the code suggests, but then the inputs could drift apart, and the two directions would no longer be measured on the same text.

For the reverse direction, I decode the body once into a static Text and time utf8_from_gbk on it, reporting bytes processed as the text's size. In main I add a second printed line next to the decode figure, guarded the same way: the run must be found and its time must be positive. Then a missing or filtered run prints nothing rather than dividing by zero. That line computes MB/s from kMiB, like the decode line, rather than from the text's own size. Since GBK/GB18030 text is shorter than the UTF-8 it came from, the figure is approximate, and I note that it refers to "the same text". The file's header comment gains the second figure.

Per-call overhead matters more than throughput for short conversions. Each call may set up iconv or allocate, and a 1 MiB run hides that. So I cut 20,000 keywords out of the body. The cursor advances 40 bytes at a time, modulo the body size minus 64, so it stays off the tail. From each position I take the next whole line after a newline, which keeps every keyword on character boundaries and valid UTF-8. An edge case is a line at the very end without a trailing newline. substr with an npos length just takes the rest, so that is harmless, and the margin of 64 probably keeps the cursor away from it. This benchmark reports items rather than bytes, one per keyword, and it gets no printed figure for now.

For unescape_unicode I build about 1 MiB of escaped text from a few "\u" units mixed with plain ASCII ("iphone "), using a fixed seed so runs are comparable. The function works in place, so each iteration copies the input first. That copy is part of the measured time, and I accept this because it is small next to the character walk. Bytes processed is the escaped size.

Nothing here changes behaviour, so no correctness test is affected. Those belong with the reference cutter and the converters' own tests. What I check is that every new benchmark registers with millisecond units, builds its static input only once, and that the new printed line appears only when BM_Utf8FromText actually ran.